The DTMF detector with its guard turned on refuses blocks that the bare detector would take, but from outside nobody can tell why a given block was refused. The tone may have been too weak, the twist out of range, too little energy in the pair, or no tone dominating a group at all. For measurements and tuning of the guard limits we need the detector to report, block by block, whether a block was a key candidate or which test refused it. The guard tests should also check that each rejection happens for the intended reason, not merely that no digit comes out.

Today the detector's judge step picks the dominant row and column filters. If either is missing it sets the candidate to '?' and returns. With the guard on, it calls the guard's accept with the gain-corrected row and column powers, the block energy and the block length, and a false result also becomes '?'. Accept itself runs its tests in order: either tone under the minimum level, twist beyond the normal or reverse limit plus allowance, non-positive block energy, and too small a share of the block in the pair. Any of these collapses into the same false. The guard test for rejections can therefore only assert that no digit appeared, so a case meant to exercise twist could pass because of the level test.

I want the guard to name the first test that refused, and accept to become a thin wrapper over that so existing callers are unchanged. The alternative would be to re-derive the reason outside by recomputing dBm0 levels in the test, but that duplicates the guard's arithmetic and drifts from it. The detector then keeps the last verdict and a count of judged blocks. It needs the count because process() may consume 64 samples without finishing a block, and a stale verdict must not be read as a fresh one. The verdict says Key for a passing block, NoRow or NoColumn when no filter dominates a group, and Weak, Twist or Outside for the guard's tests. Both the zero-energy case and the low pair share map to Outside, since both mean the pair does not explain the block.

In the test I add a helper that feeds a signal to a guarded detector at 8000 Hz in 64-sample chunks. Whenever the judged count moves, it ORs the verdict into a bit set. Each existing rejection case then also states its expected reason. The -53 dBm0 key must show Weak, and both the -11 and +11 twist cases must show Twist. None of the three may ever show Key. The pair under a loud third tone must show Outside. Two anchors pin down the ends. Silence must produce exactly NoRow and nothing else, because the row group is judged first and with nothing dominating it the row is missing. A default key burst must produce Key at least once.

The assertions use "some block saw this verdict" rather than "every block", because the edges of a burst partly fill blocks and may be judged differently. For silence I require equality, since every block there should fail the same way.